If a copy of the program is killed after creating its lock file but before writing its process id into it, the empty lock file stays behind. Every later start then treats the folder as taken and refuses to run, and the user has to delete the file by hand. An empty lock that is a few seconds old should be taken over. A freshly made one should still be respected, because its owner may be writing it at that moment.

Today tryBecomePrimary sets the stale lock time to 0 so that a lock is never dropped just for being old. When tryLock(0) fails with LockFailedError, it returns false. QLockFile probably decides staleness from the pid written in the file, so a file with no pid is never judged stale, and nothing ever clears it. I will add a static isOwnerlessLock check. It reads the first line and treats a positive number as an owner. If there is no positive number, it compares the file's modification time with the current UTC time and treats the lock as ownerless only past a 3000 ms threshold. I use the absolute difference, so a timestamp in the future also counts once it is far enough off. When tryLock fails with LockFailedError and the file is ownerless, I call removeStaleLockFile and try once more. The result is then judged by isLocked(), so a second copy that wins the race still makes this one back off. Other errors still fall through to the existing warning path.

The test creates an empty lock file and checks that it is respected while fresh. It then backdates the file's modification time by 60 seconds and checks that tryBecomePrimary succeeds. Finally it checks that a second copy is refused afterwards, which shows the takeover really holds the lock.